Every state step in the fax transmit engine works out for itself what an event is: it compares a raw message and handle against the trigger handles, or greps the shared Response buffer. The rules differ from state to state. A timeout, a cancel, a failed port, a modem ERROR or a stray frame can land in a step that does not expect it, and that step may then quietly ignore it or misread it. I want each input classified once, in one place. Every state should see the same kinds of input, and anything a state does not handle should get a single, consistent treatment.

Today a step receives a TFaxEvent carrying only Msg and Handle, with Handle 0 meaning data or a line that CollectResponse completed. CollectResponse returns a bool, so a finished line and a finished HDLC frame look the same. The steps then branch on things like E.Handle == T.Data->TimeoutTrigger or OutBuffFreeTrigger, or call a local is() on c.Response. Because of this every state reinvents the classification. stWaitFreeHeader handles OutBuffFreeTrigger and TimeoutTrigger and lets anything else fall through. stRetryWait moves on for any handle except StatusTrigger. Steps that go on at once ignore their argument entirely. Frames are handled in ProcessFrame, which returns an error code its callers have to act on.

I'll replace the message/handle pair with a FaxInput enum: Step, Line, Frame, Data, Timeout, OutputRoom, OutputDrained, Cancel and PortError. TFaxEvent will carry that kind plus Text, which holds the line or the frame's bytes with DLE escapes removed. It also gets two helpers. Is(text) matches only when the kind is Line. Frame() parses the text, so I'm including the parse header. CollectResponse will return FaxInput (Line, Frame, or Step when more characters are needed) instead of bool. That needs a forward declaration of the enum, since the function is declared before the enum's full definition. I could have added more trigger constants and kept per-state handle comparisons. But the point is a single classification, and an enum gives steps a closed set to match against.

The other half is a shared fallback, Unexpected. A cancel, a port failure, a modem ERROR or hangup line, or a timeout ends the fax. A frame is taken in, and a remote's DCN ends the fax. Anything else is let go. FatalLine tells a step whether a line is ERROR or a hangup, so steps like tf1Init1 can pass those on instead of treating them as an init failure. This means touching every step. Immediate states check for Step and otherwise defer to Unexpected. ProcessFrame becomes FrameReceived, which aborts on its own. tf1Connect has to check Timeout explicitly, because it no longer gets that from a handle. Edge cases to watch: stWaitXon reading a character only on Data, and stRetryWait accepting only Timeout or Data.

Tests should pin down a few things. A cancel or port error delivered to an immediate state aborts the fax. An unexpected timeout ends it. A DCN frame arriving in any state ends it. Is("OK") never matches on a frame whose bytes happen to contain those letters. An ERROR line during init goes through Unexpected rather than ecFaxInitError.